Wine-based end-to-end tests run every prefix headless, so a test has no way to put a program's windows on an X display it provides. Tests that need to show and inspect windows need that option. The prefix should also come from the template that the Windows build's suites share, instead of a folder fixed under the Wine directory. When no window manager runs on the test display, hiding a window should not stall the test.

Today WinePrefix takes only a name. It copies the template from NESTORA_WINE_DIR/template, starts the prefix's server with start_wine_prefix, and sets ready_ from that. Environment() sets only the Wine settings and WINEPREFIX. I'll add an optional display argument and store it. Environment() will append DISPLAY when the display is set, so every command run in the prefix, including the start_wine_prefix that begins the session, uses that display. The template path will come from NESTORA_WINE_TEMPLATE so the Windows build can share it. I'm putting the display on the prefix, not passing it per call through Wine()'s environment argument. That way the session's system processes start on the same display as the programs. The fixture gets a display_ member that subclasses set before SetUp, and it passes that to WinePrefix.

A test display has no window manager. With a display set, I'll write Managed=N under the X11 Driver key right after the server starts. Otherwise Wine waits for a manager to withdraw each hidden window. Because that step can fail after the server is already up, one ready_ flag can't also tell the destructor whether to kill the server. A separate serverStarted_ flag will guard wineserver --kill. A test should check that a prefix without a display behaves as before, and that one with a display is ready and hides a window without the wait.